The test helpers can only describe tasks with no route limits, so there is no way to test the solver on tasks where some routes are capped or closed. Tests need to state per-cell limits and to produce random limited tasks. They also need the shared cell-quantity and report-text checks that several test files now copy locally.

Today TaskSpec holds supplies, demands and optional row-major tariffs, and MakeState fills only tariffs. Every state it builds is an unrestricted task. Meanwhile Quantities is defined privately in three test files and Contains in two, with Contains taking a const std::string&. I want limits in the spec as a row-major vector, defaulted to empty so the many existing brace-initialised specs such as {"2x2", {5, 5}, {5, 5}, {}} keep compiling. An empty vector means no limits. When it is non-empty, MakeState copies each limit into its cell and marks the state as a RestrictedTask. That flag matters because FindPotentials will check it before starting a new tree where the basis does not reach every line.

For random coverage I add RandomLimitedTask. It builds on RandomTask and draws, per cell, a closed route (0), an unlimited one (kNoLimit), or a limit from 0 to 30. It uses a seed derived separately so the base task stays the same for a given seed. Quantities and Contains move into the shared header, and Contains takes a string_view, which needs the new include. The local copies have to go, or they clash with the shared declarations. Tests should pin the restricted minimum-element rule against the literal version on these random limited tasks, including closed routes and disconnected bases.